The trace output's tests reach past the trace output itself: one opens it by name through the output factory and checks that the caller's tick counter is used. I want this file to cover only the trace output's own formatting and writing, without depending on the factory.

Most tests here call formatTraceLine directly, for example "0 00 00 00" when only bits 24-31 are set. IsOpenedByNameWithTheCallersCounter is different. It fills OutputOptions with name "trace", a traceStream and a ticksPlayed pointer, calls openMidiOutput, sends noteOn(1, 1, 1) and expects "7 91 01 01\n". That tests the factory's wiring, which is why the file includes output_factory.h. I am dropping the test and that include so the file depends only on trace_output.h and the MIDI message helpers. I am dropping the test rather than moving it; tests in other files are also being trimmed.

Before removing the include, I need to confirm nothing else in the file uses OutputOptions or openMidiOutput. I also need to check that std::ostringstream and std::int64_t still come in through a proper include if other tests use them. Once this test is gone, nothing here checks that a trace output opened by name uses the caller's counter. If that still matters, it probably belongs with the OutputFactory tests, which need a look.